Our converter flattens every drawing. Many 2D drawings carry height annotations as text, and users want those heights turned into walls when they export to a 3D format such as glb. Users also want to raise chosen layer ranges by a fixed height. Both should be opt-in and driven by the options mechanism ("heights" with a unit, "extrude" with a layer range and height). Malformed values must be refused, just as other bad option values are. Clearing the extrusion must restore the normal output exactly. Callers also need a way to find out how many height values fell out of range.

Today the options object accepts keys like "format", "arcs" and "exclude", and anything it doesn't know comes back as TESSARO_UNKNOWN_OPTION. A glb conversion of the test drawing produces no triangles. tessaro_document_triangles on a plain conversion is 0, so nothing in the pipeline makes solid geometry from the height texts the drawing already carries. I want two new option keys. "heights" names the unit the height texts are written in, such as "m". "extrude" takes a layer range with a height, as in "0-1=3", and an empty value clears it. The document also needs a count of heights that were out of range, and it should return 0 for NULL like the other accessors.

I'm putting both features behind options rather than making walls automatic. That leaves existing glb output byte-for-byte unchanged for everyone who doesn't ask for them. The test should pin this down. Setting "extrude" and then clearing it with "" has to give the same bytes as never setting it, which I check with SameBytes against the plain conversion. That catches any state that sticks around after clearing.

Parsing has edge cases that belong in the kRefused table as TESSARO_BAD_OPTION_VALUE. One is an unknown unit such as "cm" for "heights". The doc comment says which units are allowed, and the code shouldn't guess. Another is a bare range like "0-1" with no "=height". The third is a height that is absurdly large, like "0-1=20000". There is a limit on height, and that value has to sit above it. I still need to check where that limit is defined and that 20000 is really past it, not just equal to it.

For the positive test, I convert with "heights" set to "m" and expect the triangle count to go from zero to above zero. The out-of-range count should be 0 for this drawing and 0 for NULL. The header, the option parser, the mesh builder and the document accessors all need matching work. The public API docs also need the new keys and the new accessor.